The ASCII backup is currently produced by a general text-formats writer, but backups are meant to be written as CSV. The backup writer this object hands out should be the CSV writer, so every caller of backupWriter() ends up producing CSV backups consistently.

Right now this class forward-declares TextFormatsWriter, owns it through m_asciiBackup as a unique_ptr, and exposes it by reference through backupWriter(). Restore goes through TextFileReader in m_asciiRestore, which I leave alone. The backup side is tied to the broader text-formats writer even though what we want written is CSV. The smallest honest fix is to change the owned type and the accessor's return type to CsvWriter. Keeping TextFormatsWriter and passing it a format option would also work, but it would leave callers holding a more general type than the backup actually uses.

The forward declaration is enough for the header because the member is a unique_ptr. That is only true if the owning class's destructor is defined where CsvWriter is complete, and the source file that does so probably still needs a look. Wherever m_asciiBackup is constructed, it has to build a CsvWriter instead. Every caller of backupWriter() needs checking for methods that exist only on TextFormatsWriter. A test should confirm that a backup made through backupWriter() comes out as CSV, and that TextFileReader can still restore it.